When a transfer is paused because the body budget is full, it should resume with the deadline time it had left. Today a paused transfer with a deadline can fail on its deadline the moment it resumes, though it waited only for room. The pause should not count against it.

When the budget has no room and the transfer is not the urgent one, onReadyRead sets transfer->waiting and calls holdClocks(*transfer, true). That saves deadline->remainingTime() into deadlineLeftMs and stops the deadline timer. But readyRead can fire again while the transfer is still waiting, and each time the code repeats the hold. On the second hold the timer is already stopped, so remainingTime() probably returns -1 and overwrites the saved value. On resume, start(std::max(0, deadlineLeftMs)) then starts the deadline at 0, so it expires at once.

I am fixing this in two places. In onReadyRead, I hold the clocks only when the transfer is not already waiting. In holdClocks, I read remainingTime() only while the deadline is active. Either fix alone would stop the overwrite, but having both makes the hold idempotent for any caller. The rest of holdClocks, probably the time-out handling, still needs a look for the same pattern. The bodyBudget test should set a deadline longer than the time-out. It should then confirm that both budget-held transfers complete with their bodies and that neither fails on its deadline after resuming.